In German, the class overview still shows English month and day names in the calendar that drops down from the date boxes. The chart's dates, however, already follow the chosen language. The calendar should name its months and days in the window's language as well, so a German teacher sees German throughout. Long German labels in the window should also wrap instead of being cut off.

Today ScoreChart.cpp keeps a file-local shownLocale() that maps Language::current() to a QLocale. It returns the default (desktop) locale under the pseudo test language, English when no language is set, and otherwise the language itself. Only the chart uses it. DateBox never sets a locale, so its calendar popup names months in whatever locale the widget picks up, not the program's language. I'll move shownLocale() into OverviewTable, declare it in the header with QLocale included, and have both ScoreChart and DateBox use it. DateBox calls setLocale(shownLocale()) in its constructor. A second copy would drift, and OverviewTable is already shared by the overview widgets.

The yyyy-MM-dd display format doesn't depend on the locale, so the box text stays "2026-12-01". A German test should pin that down, along with the date box's locale language being German, the catalogue's words (e.g. "&Drucken"), and German month abbreviations in the printed pages. Separately, the explanatory labels and the keys hint get word wrap, because German text is longer.